The Isolation test that launches two child processes gives each child a fixed 60 seconds. A child first has to wait for the machine-wide JACK lock, and a long test elsewhere may be holding it. When that happens the child is killed before it ever gets the lock. The child's time limit needs to allow for the full lock wait plus its own few seconds of work, so the test stops failing spuriously.

Right now TwoProcessesShareNothing calls runChild for each child with a flat 60.0-second deadline. Each child starts a JACK server, and that server first waits on the machine-wide lock. The wait is limited by lockWaitSeconds, which is set from ZQ_JACK_LOCK_WAIT or the ZQ_JACK_LOCK_WAIT_SECONDS override. That helper sits in an anonymous namespace in the server's source, so the test cannot read it. If another test holds the lock for longer than 60 seconds, the parent kills the child before the child can even report that the lock wait ran out.

I will make lockWaitSeconds a public static member of JackServer, with a header comment saying that anyone spawning a child with a server should give it at least this long. The test's deadline becomes that value plus 60 seconds. This is better than hard-coding a bigger number, because the override and the build setting then apply on their own.

One thing still needs a look: the whole test's own CTest timeout has to cover this longer child deadline. Otherwise the parent could be killed silently instead.